Saving or looking up a dial-up password in the pppd secrets files ignores which server the line is for. When a peer sets "remotename", or a user has lines for several servers, we may read a secret pppd would never use. Saving also overwrites the user's lines for every server. In addition, a secrets file that is a symlink, or that cannot be fully read, can end up replaced or emptied. Lookup and save should pick the same line pppd uses for this peer's user and remote name, and leave every other line and file alone.

Today `GetCredentials` takes the first line in pap-secrets or chap-secrets whose client field equals the user, whatever its server field says. `SetCredentials` rewrites the secret on every line for that client, and appends "client * secret" when there is none. pppd does not choose that way. It matches the client and server fields against the user and the peer's remote name, with "*" as a wildcard, and prefers the more specific line. So with lines for two servers, we can show the wrong password, and saving one peer's password clobbers the other server's line.

The server name has to come from the peer file, the same way the user does. `PeerUser` already scans /etc/ppp/peers/<entry> for a "user" option. I'll generalise it into `PeerOption(entry, option)` and keep `PeerUser` as a thin wrapper, so its callers don't change. Both credential paths then read "remotename" once and pass it along. Empty means the peer has none, and only "*" lines match it. The matching itself belongs with `FindSecret` and `ReplaceSecret`, which gain a server parameter. There, a shared best-line search follows pppd's order: client named beats server named beats neither, and the first of equals wins. Replacing a line that uses "*" for the client would change the password for every user. So when the best line doesn't name the client, I append a specific "client server secret" line, which pppd then prefers.

While I'm in `SetCredentials`, two things about the write bother me. `WriteSecretsFile` writes a temporary file and renames it onto the path. If /etc/ppp/chap-secrets is a symlink, that replaces the link with a plain file. So I resolve a link with `weakly_canonical` and operate on the target, and fall back to the path itself if resolving fails. The `access(W_OK)` check then applies to the real file. The other problem is reading: `ReadText` probably just returns empty text when it can't read. If the file is writable but unreadable, or the read breaks partway, we would then write back a file holding only our one line. A new `ReadWhole` separates the cases. A missing file is empty text, since creating it is fine. A file that won't open, or whose stream goes bad, gives nothing, and that file is skipped.

Edge cases to watch. A secret line with only client and server fields counts as a match with an empty secret. When `secret` is empty and `FindSecret` finds no line for this client and server, the file is skipped rather than gaining an empty line. Lines for other servers stay untouched. The final return logic is unchanged: any successful write, or an empty secret, returns 0.

Tests should pin down the precedence order and first-wins among equals. They should check that an empty server matches only "*" lines, that replacing for one server leaves the line for another intact, and that a wildcard-client line is never rewritten for one user but gets a specific line appended instead. Existing tests need the extra server argument.